The 32-bit box-sum averaging path on AVX-512 VNNI/VBMI machines is slower than it needs to be for large box counts, those past what float division can handle. The quotient takes several shifts, a blend and a narrowing per vector. When the quotient is a whole byte of the 64-bit product, a single byte permute could extract it, but today's divisor search does not aim for such shifts. The goal is faster division with results that stay exact.

Today FindDivisor32 takes the first divisor that FindDivisor returns over shifts 32 to 63, with bounds UINT32_MAX and INT32_MAX. The resulting shift is whatever passes first, so the quotient usually sits at an arbitrary bit offset in the 64-bit product. A kernel then has to shift it down and narrow it. If I try shift 40 first, then 48, and only then fall back to the full 32–63 range, then whenever either exact shift works the quotient lands on a byte boundary. The VNNI kernel can then permute bytes out of the even and odd products directly. I change only the search order, not the validity test, so every divisor found still passes FindDivisor's exactness check, and the fallback keeps every count that succeeds today succeeding. reciprocal and nearest_reciprocal are set as before, and the kernel defers to the generic path when reciprocal is positive or the shift is neither 40 nor 48.

I also reflow two long lines, with no change in behaviour. Tests should keep checking that every quotient's block ends divide exactly across a spread of counts. They should add a count of 65,795 and assert that counts from 65,795 up to 2^20 get shift 48. A fast-kernel bounds case where the 32-bit box sum is wide enough to reach this path would be worth adding too.